When the player starts up, it loads the settings, the song list, the reset files and the archive library, and then it stops. Nothing shows the first song. The queue saved from the last session is not picked up, and the auto-start countdown from the settings never begins. A user who has auto-start set still has to press play, and the previous play position is lost. Start-up should finish by showing a song. Where the group and list modes allow it, that song should come from the saved queue. If an auto-start delay is set and there is something to play, the "Rest" countdown should start. An empty list should warn that there is no song to play.

Right now RunStartup ends at step 10. It sets state_ to Stopped and seeds randomSeed_ from std::time. The window keeps its own play position in playQueue_, queuePos_, curGroup_, curIndex_ and noList_, and CreateLists clears playQueue_. Nothing after step 10 picks a song, restores the saved queue or starts timer1_. The settings' autoStart value is read but never acted on.

The queue and position logic now lives in PlayOrder, so I am replacing those members with order_, built over songs_ and settings_. The window keeps only what it displays. PlayOrder has to know which files are playable, so after the library loads I call order_.SetEnvironment(ArchiveAvailable(), rcpPlayable_), and the clock seeding moves into order_.SeedFromClock(). PlayOrder talks back through hooks: showing the current song, redrawing the status when a warning appears while stopped, and forcing Stopped. InstallOrderHooks is called in the constructor before RunStartup, because start-up already needs the hooks. I considered giving PlayOrder a pointer to the window instead, but hooks keep it testable without a window.

Step 11 is ShowFirstSong. DecideResume looks at listEmpty_ and the two random types and returns one of three answers: Build, Resume, or keep the first Group1 song. In the last case the first random pick waits until that song ends. If Resume fails with the state loaded from programFolder_, I fall back to building a new queue. If the build fails, I only refresh the status, since the build has already warned. If the current song can't be shown and NextSong can't move on either, I refresh the status so it doesn't go stale. Step 12 is ArmAutoStart. It returns early when there is no list or autoStart <= 0. Otherwise it sets timerMode_ to 1, loads countdown_, starts timer1_, captions edStatus_ "Rest %1s" and enters Resting. CreateLists no longer touches the queue. The header gains accessors for the order, the timer mode and the countdown, and a friend StatusDisplayProbe for tests.

The start-up tests have to pin down that an empty folder now ends with "演奏する曲がありません。" as an Exclamation, after the library message, while the other messages stay Information. The loaded-library case expects the RCP message and then that warning. The test for a library missing a function needs WarningMsg=8 so that the new warning stays silent. Resume, auto-start arming and no-list behaviour are probably worth their own cases as well.